The test environment isolates the user's QSettings but not the machine-wide ones. Whatever this machine has installed under /etc/xdg leaks into tests. Tests should see an empty machine configuration unless they put settings there, so they can check behaviour such as the packaged default driver settings.

Today SuiteEnvironment creates a config home and a runtime dir. applyToThisProcess points QSettings' UserScope paths, for both the native and INI formats, at configHome and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. SystemScope is left alone. driverSetupMode reads the user's driver settings first and then falls back to the machine's in /etc/xdg. A machine with an installed skribstylusdriver.conf can therefore change the setup mode a test gets. A test that wants to install the packaged default as the machine's file also has nowhere private to put it.

I'll add a machineConfig folder under the suite root, create it in the constructor next to the others, and point SystemScope for both formats at it. I'm using QSettings::setPath and not XDG_CONFIG_DIRS, which mirrors how UserScope is already handled. Whether child processes see this folder probably still needs a look in environment(). Tests should pin down two cases: with the folder empty, the menu is the scrapbook layout; with the packaged file copied into machineConfig/vantor.com, the menu is the standalone setup with About and Exit.